Text columns in the grid, including long text (memo, wide memo and XML), show only a placeholder such as "(WIDEMEMO)". The user cannot see any of the contents without opening each cell. When a cell is opened for editing, the editor starts with that same placeholder text, so the real text is never shown and the user can only type over it.

Cells should show the start of the text, meaning its first line, cut to a reasonable length, with "…" where something was left out. A NULL cell should stay empty. The editor should open with the whole text, line breaks included, however long it is, and an edit should write the whole text back.

Right now the model's DisplayRole returns DisplayTextAt for every field. For the long text kinds that is the descriptor string, "(WIDEMEMO)" and the like. EditText gives the cell editor the same descriptor for dtWideMemo; only currency goes through AsString there, and dates get their own handling. So in the grid a text column looks the same on every row, and the F2 test even checks that the editor opens with "(WIDEMEMO)" selected. The need is real: a table browser that hides every TEXT column is close to useless.

I'll leave DisplayText alone, since other code may still want the descriptor. Instead the grid model will decide for itself whether a kind shows the beginning of its text (dtMemo, dtWideMemo, dtXML). For those kinds it cuts AsStringAt down to a beginning. The cut works on UTF-8 bytes: continuation bytes are skipped, characters are counted, and the text stops at the first '\n' or '\r' or once 300 characters are reached, with "…" appended. A text that is exactly 300 characters and has no break comes back whole. With 301 characters it gets the ellipsis. I count characters rather than bytes so that CJK text is not cut in the middle of a code point, and the limit keeps a 40,000-character cell from being laid out on every paint. EditText also returns AsString for dtWideMemo, so the editor holds the full value. Column widths stay as they are, still based on the descriptor's width; I'll note that in the result-grid test comment.

Edge cases: an empty string stays empty and gets no ellipsis. NULL shows "" because AsString of NULL is presumably empty, though I should confirm that, and the count of non-NULL rows has to come out right. A "\r\n" break stops at the '\r'. A text made only of a break shows just "…". There is also the round trip to get right: typing "z" at the end of a 40,000-character text containing "\r\nsecond line" must store the whole thing with 'z' appended. That depends on the multi-line editor keeping '\r' intact, which the test will expose if it doesn't.

Other tests that expect "(WIDEMEMO)" in grid rows or model data need new values: the people table, the docs fixture in the value pane test, the ResultSetModel test, and the typing case in the kinds table, which I'll rename since "over its descriptor" no longer holds. The F2 test should now expect "memo", selected in full.

The new test inserts a set of texts through parameters: a very long text with a second line, a plain word, a two-line text, exactly 300 "文", 300 "文" plus one more character, and an empty string, followed by a NULL row. It checks each cell's shown text and that the NULL cell is empty. Then it opens the long text with F2, checks the editor holds the whole text, appends "z", posts by moving down, and checks the stored value and that six rows are non-NULL, which shows the empty string was not stored as NULL.